The status banners run their text into the rightmost column. On the operation banner a truncated line ends flush against the right edge. In the held-work banner the wrapped lines fill the full width, so words like "to" sit in the last cell. The left side always has a one-column space, and the right should match it. Wrapped and truncated banner text should stop one column short of the edge. This keeps the banners visually balanced and stops text from butting against whatever is drawn next to them.

Both banners put a single leading space before their text. The available width used for wrapping or truncating the text seems to be the full banner width minus only that left space. So a line can end exactly at the last column. The operation banner cuts its process description at the edge, and the expected row ends in "(pro" with no trailing blank. The held-work banner breaks lines greedily at the same width, so " (process 4242) to finish writing to" fills the row completely. The padding in some of the current expected rows is also off by one. That suggests the expectations were written loosely around a width nobody had checked.

The fix I want is a symmetric one-column right margin. The content width becomes the banner width minus one column on each side. Truncation and wrapping both work against that width, and the remaining cells are padded with spaces. I prefer reserving the margin in the shared width calculation over trimming strings after they are laid out. That way the wrapping decides breaks knowing the true space, instead of producing a line and then chopping its last character.

The narrower width changes line breaks, and that affects height. The unsettled-commit notice in the held-work banner now needs six rows instead of five, because "process 12" moves down and everything after it shifts. HeldWorkBannerView::height has to measure with the same reduced width that draw uses, or the banner will clip its last line or leave a blank one. I need to check that both go through the same computation. The test frame grows from 6 to 7 rows so the taller notice fits. Short lines that already fit, such as " Rebase · git is working on it", should come out unchanged apart from padding. The Stop waiting row keeps its layout.

The tests should pin down several things. Every banner row is exactly the banner width and its final character is a space. Truncation keeps the same cut, and the row is padded with a trailing space. Wrapped rows break at the new width, as in the Tarv case where "to" moves onto the next line. The height reported for each case equals the number of drawn rows, including the now six-row commit notice.